Evaluating a large sum, such as a sum over a range of a binary variable times array data, is slower than it should be. Every linear term is appended and grown one at a time. The finished function is then normalized and scanned again for a NaN or infinite coefficient, even when the terms are already in order. I want this path to be faster. The results must stay exactly the same: the same normalized function, the same "normalized" state, and the same non-finite value reported, bit for bit including NaN payloads. Error messages and results must not drift.

Today `eval_function_into` calls `normalize()` and then `first_non_finite()`. That means a full normalize pass and a second scan over the constant, linear, quadratic and higher terms. On the building side, `add_linear` appends one term at a time. It clears `normalized_` when the new id is not above the last one, and it doubles capacity through `grow_on_huge_pages` once the buffer passes `kHugeGrowthBytes`. A fused loop over a range of a binary variable knows up front how many terms it will push and what their ids are. The evaluator often ends with linear terms already sorted and distinct, so the second pass is mostly wasted.

I am adding two things. The first is a combined normalize-and-find method with a fast path for functions that are already normalized. The second is a way to reserve room for a run of linear terms, set the order flag once, and then push the terms without checks. Both rest entirely on being equivalent to what they replace, so this test file has to pin that equivalence and nothing looser. For the combined method, each case compares a copy that calls the new method against a copy that calls `normalize()` and then `first_non_finite()`. The two answers must agree both in having a value and in the value's bits, so I compare them with `std::bit_cast` to `uint64_t`. That needs `<bit>`. The test also checks that the function ends up normalized and equal to the reference.

The edge cases come from how the fast path reasons. Merging drops zero coefficients, so a zero before or after a non-finite value has to send the method back to the slow route. That gives cases with 0.0, -0.0, and a zero sitting between an infinity and a NaN. A non-finite constant has to win over a non-finite linear coefficient. Out-of-order terms must not take the fast path, because merging +inf and -inf at the same id produces a NaN that appears in neither input. Two 1e308 terms at one id overflow to infinity only after the merge. A quadratic -inf must be found after finite linear terms. Summing that quadratic function with a zero-coefficient linear term covers a function whose zero term has to be dropped. I also include a NaN-only constant, a tiny 1e-300 coefficient that is still finite and nonzero, and the empty function.

For the run API, the reference is plain `add_linear` calls with the same ids. The cases check the order flag at each boundary. A previous id below the first run id keeps the flag set, an equal or higher one clears it, and an already unordered prefix stays unordered. A stride of 0 with count 1 keeps the flag, but with count 2 it must clear it. A count of 0 must change nothing. A run of 100000 terms pushes growth past the huge-page threshold, where capacity now comes from the larger of the needed size and twice the old capacity. After the run, `normalized()` must match, and both functions must compare equal after normalizing.

Outside this file, the header declares the new members, and `grow_on_huge_pages` takes an explicit capacity so that `add_linear` keeps its doubling. The evaluator switches to the combined call, and the plan compiler marks sums it can fuse. Those parts probably deserve their own tests elsewhere.